The same hex-digit decoding helper is copied in at least three places: the watchdog's path formatting, the static file serving, and the POST text rules header. The copies differ only in name. Any fix or change has to be made in each one, and they can drift apart. There should be one shared definition that every user relies on. The behaviour must stay exactly as it is today.

In the watchdog, Readable decodes %XX escapes so that a reported path is readable. It uses a file-local HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The static files code has an identical anonymous-namespace HexValue. The POST text header has an inline HexValue in namespace tarvo. Three copies of one rule is the problem. I will move it into a single platform header, Hex.h, and include that header everywhere. The text-rules header says its dependencies are limited so the fuzz target can build it with another compiler. A small header-only helper keeps that promise, and I will update the header's comment to name Hex.h.

In Readable I will switch the calls to HexValue. The bounds check I + 2 < APath.size() and the control-byte replacement stay as they are. I still need to check that the shared HexValue is visible from each file's namespace, probably tarvo, without a using directive. A test should pin down mixed-case escapes like %2f and %2F. It should also cover a non-hex escape such as %zz, which passes through untouched. Under the current check, a '%' followed by only one character at the end of the string is also left undecoded.